The main window keeps its Designer-generated widgets in a member called `ui`, and the code that drives the logging page reaches every widget through it. That member is to be called `form` everywhere, so that the page code, the other page files and the tests that reach into the window all use one name. Tests already expose the member with a using-declaration and read widgets through it, so they must use `form` too. Nothing a user sees should change: the log path search, Stop, Open File, the elapsed-time display and the debug-pane messages must work exactly as they do now.

The logging page's slots all go through the form member. In `searchLogFilePath` it is used to write the chosen path into `log_filePathEdit` and to bail out if the path is empty. It also enables `log_StopButton` and reopens `logFile` truncated from the edit's text. On success it starts the clock and appends "Writing to .log file." to `dbgEdit`. On failure it appends "Unable to open file.". In both cases it then disables `log_SearchButton`. `stopLogging` and `toggleLogTimer` use the member to flip the Open File, Search and Stop buttons and to reset `log_elapsed`. `incrementLogTime` adds a second and repaints `log_elapsed`. `openLogFile` hands the edit's path to `QDesktopServices` when it is not empty. Every widget access in these functions is spelled `ui.`.

The need is purely one of naming. The member is being renamed to `form` across the class. The page setup code in `initPages` and `connectPages` and the timed-command code are switching over at the same time. Once the declaration in the class header changes, which I still need to confirm in the header, every `ui.` here stops compiling. So this file has to follow. I am doing a mechanical rename rather than adding an accessor or a reference alias named `ui`. An alias would keep two names alive for the same object. Tests that pull the member in with a using-declaration would also still have to choose one. A single name is the point.

Behaviour must stay identical, so I touch nothing but the member prefix. The order of the calls in `searchLogFilePath` is part of what the user sees. The emptiness check reads back from the edit rather than from `path`. Stop is enabled before the open attempt, and Search is disabled even after a failed open. The existing comment explains that after a failed open only Stop is usable and that Stop enables Start again. The null checks on `logIconLabel` stay. So do the translated HTML message strings, character for character, because the tests compare the plain text of the debug pane.

Other places must move in step. These are the header declaration, the page init and connect code, the timed-command code, and the test harness's `using Zol_Kundenterminal_QT::ui` and every `w.ui.` access. The visible ones are already being switched. I should search the whole project for any remaining `ui.` on this class, including other page files, so that none is left behind. The test harness also now exposes `binaryBlocks` instead of `binaryFileData`. That belongs to the binary-send code and needs a look there, but it is not part of the logging page.

For tests, a clean build is the main check, since a missed reference fails to compile. Beyond that, a test should pin down the logging flow through `form`. After a successful search, Stop is enabled and Search disabled. The pane's last line is "Writing to .log file.". The elapsed label starts at zero and advances through `incrementLogTime`. After Stop, Open File and Search are enabled again, Stop is disabled, and the pane ends with "Logging stopped.". An unopenable path should leave "Unable to open file." as the last pane line, with Search still disabled and Stop enabled.